The port layer only reaches devices that are physically attached: COM ports, USB keys and USB-to-serial converters. Many sites put the bus behind a serial device server on the network, and today the tool cannot talk to it. Users should be able to type a network port as "tcp:HOST:PORT" wherever they name a port. It should open, exchange and report problems like the other ports do. A malformed name, an unknown host or an unreachable gateway should each give a clear message. A dropped connection should recover without the user reopening the port.

Today the header declares three port kinds. ComPort, UsbKey and UsbConverter each have their own read and write path. Callers see numbered result codes (kPortEmptyName through kPortNameTooLong, then kPortLayerNotStarted at 9). Codes 7 and 8 are unused, so I can give them to a badly formed network name and an unknown host without renumbering anything callers may already compare against. I'll add TcpGateway = 3 to PortKind rather than dress the socket up as a COM device. Its failure modes differ: refused, timed out or unreachable, not EIO or ENXIO. Its recovery differs too. A serial device that has gone away stays gone until ClosePort and OpenPort. A TCP connection can simply be opened again at the next write. PortLastError's comment must say this: a lost network port reconnects by itself and reads 0 from then on.

Timing is the other need. The protocol's reply budgets assume a direct line. A gateway adds its own buffering and a network round trip. Rather than widen every budget, I'll expose an allowance with a 50 ms default, SetNetworkAllowanceMs / NetworkAllowanceMs. PortExtraWaitMs(slot) returns that allowance for a network port and 0 otherwise, so serial timing stays as it is. The exchange code that computes waits probably needs a look to add this value.

Elsewhere, the implementation needs a TCP link module and name parsing. Pull has to report a read loss. WriteBytes needs a reconnect-before-send case. The reason texts need entries for the new codes and for the socket errnos. Tests should pin down that a typed "tcp:127.0.0.1:N" opens as TcpGateway, connects once and is saved to com.ini. A later dialog should offer the name again even though it was never discovered.